A video block in the detail view that is given a corner radius still draws its cover as a sharp rectangle, so the cover does not match the rounded look of the other blocks. The cover should be clipped to the configured rounded corners.

Right now the test builds a video block with only a type and a content path. It then checks that the block is 225 high at a width of 400, and that two taps while the player is opening create just one player. Nothing checks how the cover is painted. When a "radius" is set, the cover probably paints its full rectangle, or at least nothing pins down that it is clipped. The fix belongs where the video block paints its cover and should honour the radius. I still need to look at how the block reads its config and builds that cover.

To lock in the behaviour, I add {"radius", 20} to the existing test rather than writing a new one. I render the scene over 400×225 with magenta as the background using test::renderScene. Pixel (1,1) sits outside a 20px corner arc, so it must stay magenta. Pixel (200,200) is well inside the cover, so it must not be magenta. The existing tap assertions stay unchanged, so the rounding must not affect tap handling.